The command-line programmer has no way to run at fast pacing, where the next frame follows as soon as the unit's answer is complete. Users want to ask for it per run, and to tune the quiet time after the unit's last byte, so that production runs go quicker. It must work for every unit type of the main family and for the network modules, with the same frames, resends and time-outs as today. Noisy or lossy lines must still be handled.

Today the command line offers no pacing choice. The option parser knows flags like --serial-inc, --repeat and --yes but nothing about pacing, so a run always takes the usual pace unless the window's stored choice applies. I am adding a --fast flag and a --turnaround-ms=N value to the parser. N is a decimal number of milliseconds, leading zeros allowed, capped at kMaxTurnaroundMs. Anything non-decimal, longer than nine significant digits or over the cap gets a clear error that names the range. The usage and help texts list both, and the help text states the default of 2 ms and the 0 to 50 ms range. The real pacing lives in the programmers layer, and I still need to check that every unit type's path honours the flag the same way.

The test has to exercise the real serial path and not just parsing. So I loop over every main-family type plus the network types 4, 9 and 15, start the emulator on a pty, and run the CLI with --fast, --yes and V=1. Main-family types should end with exit status 20 and the network types with 19, and the emulator's own verdict must be 0. Type 2 needs a serial number. For type 7 I turn on wire timing, noise and a dropped ack, and give --turnaround-ms=5, which shows that resends still work at fast pacing.